Several BACnet test files each build their own JSON device-configuration entries (deviceinstance, isCovEnabled, serialnumber, objproprefs) and object references (property, object-instance, name, object-type, priority, cov) by hand. Some also spell protocol numbers as bare literals or as local constants. These copies can drift apart from each other and from the real configuration format. When the format changes, each file has to be fixed on its own. The tests should share one definition of these entries and use the named protocol numbers, so that the configuration shape and the service codes live in one place.

This polling test file defines its own inline objectRef and deviceEntry helpers. Its deviceEntry is hardwired to the file's instance constant and the serial "BAC-1000". It only takes the COV flag and the object list. Other test files have a near-identical objectRef or build the same JSON literally in loops, with the same priority 8 and cov "0" defaults. I want one shared test-support helper that these tests can include. deviceEntry has to take the instance string and the serial number as parameters, because the site-scale test and the waiting test generate them per device. In this file the call becomes deviceEntry(std::to_string(instance), "BAC-1000", covEnabled, objects). threeObjects keeps calling objectRef unchanged, now resolved from the shared helper.

I could keep the local helpers and only fix the others. That leaves the drift problem in place, and it would clash with the shared names once the header is included here. So I delete the local definitions instead. The header comment's usage example refers to SentRequest::readPropertyMultiple. I update it to the frServiceReadPropertyMultiple name that the other tests now use for service choices. In the same spirit, the other files replace 12/14, 0xFFFFFFFF, hand-shifted object identifiers and a local writeProperty constant with protocol-number names. That part needs a check that the names carry the same values.

No behaviour should change. The device loaded here must still have instance 1000, serial BAC-1000, the requested COV flag and the same three objects with their property lists. The existing polling tests passing unchanged is the test that pins this down. The shared helper's defaults must match what each file used before: priority 8 and cov as the string "0".